The unsharp-mask benchmarks only measure four-byte pixels. RGB images with three bytes a pixel are about to take the fast sharpening path, but nothing tracks their speed. Add a benchmark for three-byte images so that their performance can be measured and compared with the four-byte case.

The benchmark file times UnsharpMaskBuffer on four-byte pixels: BM_UnsharpMaskBuffer and a variant with threads. The sharpening path is being opened to three-byte pixels. The opaque flag becomes true for bytesPerPixel 3, and SharpenRowsInTiles widens RGB pixels to four bytes in the band through masked AVX-512 loads and stores. That conversion costs something, and without a benchmark for it we cannot see whether RGB keeps up with RGBA. I'll add BM_UnsharpMaskBufferRGB with the same kWidth, kHeight, radius 5.0, amount 0.8 and threshold 2 as the others, but with bpp 3, so the numbers compare directly.

For input, I'll take the first kWidth × kHeight × 3 bytes of Photo() as RGB data rather than decode a separate image. Because the photo buffer is four bytes a pixel, it holds at least that many bytes, so the slice stays in range. The source is copied once, outside the timed loop, so only the mask itself is measured. DoNotOptimize on dst keeps the compiler from dropping the work. Correctness is left to the unit test, which now runs the bands with both 4 and 3 bytes a pixel.